The suite hub's app cards label their reveal button "Reveal in Finder" / "Finder'da Göster". That wording is macOS-specific, and the app also runs where there is no Finder. The button should carry the same platform-appropriate "show in file manager" wording the rest of the app is moving to, in both English and Turkish.

In the `SuiteHubAppCard` constructor, the reveal button is built through `symbolButton` with a hard-coded pair, "Reveal in Finder" and "Finder'da Göster", passed through `t()`. The same literal pair shows up in the app-row context menu and the leftover review tooltip. Those places are switching to a shared platform-texts helper that returns an English/Turkish pair. For the "reveal" phrase the helper is `StudioPlatformTexts::revealInFileManager()`. I'll use the same helper here so the wording lives in one place. Otherwise the card would stay the odd one out, still saying Finder. I'll keep the `t()` call so language switching works as before.

The object name `revealButton` and the click handler calling `viewModel.revealInFinder(path)` stay as they are. Only the label text changes. The existing hub test checks the button's accessible name, so it has to expect "Show in File Manager" now. It also confirms the symbol button's accessible name follows the text it is given.